The installer hard-codes user-visible English text. The uninstall entry's display name is a fixed "Varistep Monitor %s" format, and the Start-menu folder, the menu shortcuts and the startup shortcut all use literal English names. A translated build therefore still shows English names in Add/Remove Programs and the Start menu, even when the rest of the product's text comes from the string table. These names should come from the localizable string table like the other text. The install folder under Program Files should keep its fixed product name, so existing paths do not move.

Right now WriteUninstallEntry builds DisplayName with FormatText and the literal "Varistep Monitor %s". DefaultFolder joins Program Files with MenuFolder. StartsAtLogOn and Install build the startup link with Join(startup, StartupShortcut), and Install names each menu link with Join(menu, shortcut.name). Those names are literal ".lnk" strings in MenuShortcuts. One constant, MenuFolder, serves two jobs: the Start-menu folder name and the install folder's name under Program Files. AppendProductFolder uses it as well. That shared constant is what keeps me from simply localizing it.

So I am splitting the two jobs. The disk folder becomes ProductFolder and stays fixed. DefaultFolder and AppendProductFolder switch to it, so installed paths and the check for an already-appended name keep working across languages. The menu folder name moves to an IDS_MENU_FOLDER string, which MenuFolders loads. If that string is empty, MenuFolders returns no folders, because joining Programs with an empty name would point at Programs itself, and uninstall would then try to remove that folder.

Shortcut::name becomes a string ID, and StartupShortcut becomes IDS_SHORTCUT_MONITOR. A new ShortcutPath(folder, id) loads the text, adds ".lnk" and joins it to the folder. Install, StartsAtLogOn and Uninstall all have to call it, so that creation, detection and removal agree on the same file name. The display name uses FormatLoadedText with IDS_DISPLAY_NAME and VS_VERSION. The version now comes from resources/ProductVersion.h rather than setup/SetupVersion.h, so I need to check that VS_VERSION really lives there. The installer header now includes SetupResource.h for the IDs. CloseRunningCopies now sends product::CloseCommand instead of ID_CLOSE, which I should confirm maps to the monitor's command. The same pass moves the MHz, V and KB unit texts in the CPU dialogs into the string table.

Tests should pin a few things. The uninstall DisplayName must still read "Varistep Monitor <version>" with the default strings. Menu and startup links must be created and removed under identical names. An empty menu folder string must give zero menu folders. The default install folder must remain Program Files\Varistep Monitor. AppendProductFolder must still recognise a folder that already ends in the product name, case-insensitively.